The list-selection helper that sets which rows of a QListWidget are selected is being renamed in the shared controls code. The materials pane still calls it under its old name, so it no longer builds. Both "select all" and "invert selection" on the materials list must keep working.

SelectAllMaterials builds a vector of true values, one per item in lstMaterials, and passes it to controls::setSelectedRows. cmdInvertSel_Click reads controls::selectedRows, flips the vector and passes it back the same way. The helper in the controls file is being renamed to setSelection. Its signature stays the same: a QListWidget pointer and a const vector of bool. Its body still starts from the current selectedRows and builds a QItemSelection. So the only fix needed here is to call the new name at both sites. The arguments and the selectedRows read side stay as they are.

I could keep a forwarding alias under the old name instead. That would leave two names for one operation, so I'd rather update the callers. Other callers of setSelectedRows probably exist elsewhere and still need a search. The header and Connect in this pane also carry unresolved merge markers, which have to be sorted out before anything builds. A test should check that select-all selects every row and that invert toggles each row exactly once, including on an empty list.